If someone types a sender account for a transfer and then clicks the already-selected Transfer button again, the typed account should stay. The test only checks this after a switch to Deposit and back, not straight after typing, which is the case users actually hit.

In this test the check that re-choosing transfer keeps the account comes near the end. By then the page has gone to deposit and back, and account is enabled again with the transfer label and the mark shown. So the check there probably only proves that a remembered value is put back. It does not prove that fresh input survives a second click on the button that is already chosen. A handler that rebuilds the field from stored state on every click would pass it, yet still lose what a user just typed.

I will move the click and the QCOMPARE against badAccount to just after the account is set and the mark appears, before the amount is entered and depositButton is clicked. The later asserts stay as they are. They check enabled state, label and mark after the round trip, then that onSave succeeds with isTransfer equal to 1 and senderAccount equal to badAccount, so the end-to-end path is still covered. The production handling of a repeated click still needs a look to confirm it leaves the text alone.